When two windows, or two workstations, edit the tax-device item settings of the same office, saving is all or nothing. If any row of the office changed elsewhere, even one nobody touched in this window, the whole save is refused with a vague office-wide message. The window then reloads and throws away what was typed. The save should write only the rows typed in this window. A refusal should name the item that clashed and say whether it was changed or deleted on another workstation. After a refusal the typed cells should stay in the window, so a second press can store them without retyping.

Today `saveOfficeSettings` takes every grid row that has a number in column 4. Inside one transaction under the office lock, it compares each row against `m_shown`, the settings read when the office was chosen. Any mismatch means the row was removed, added or altered since then. On a mismatch it returns `settingsChanged(officeCode, "保存")`, which gives the office-wide "管理处【东区】的税控项目设置已被其他用户修改，没有保存！" text. The window reacts to `Kind::Changed` by calling `chooseOffice` again, which replaces the whole grid with what is stored. A second press then writes back exactly the stored rows. So a rate changed elsewhere on item 001 blocks my new row for 1000, and my typing is lost.

The cause is that the save cannot tell a row I typed in from a row that merely sits in the grid. I will take a snapshot of the grid rows right after `chooseOffice` fills them, held in `m_loadedRows` and keyed by item code. `gridRows` then marks a row as `typed` when it has no snapshot entry or when its cells differ from it. I am comparing cell values against a snapshot rather than tracking edits through the editor, because cells also change through `setTextMatrix`, and the tests rely on that. To compare, I give `SettingRow` a `cells()` list of the seven visible columns. `typed` defaults to true, so other callers of `saveOfficeSettings` keep writing every row.

In `saveOfficeSettings`, rows that are not typed are skipped together with rows that have no number. The conflict check stays per row. The refusal text now names the item: `ledger::rowGoneElsewhereText` when the window showed the row stored and it is now missing, otherwise `rowChangedElsewhereText`. Nothing is written, because the transaction is left uncommitted. The header comment needs rewriting to match this behaviour.

On a refusal the window still reloads through `chooseOffice`, which refreshes both `m_shown` and the snapshot. Before that it keeps the old snapshot, so that afterwards it can put back only the cells of typed rows that differ from what was read. Cells the user left alone therefore show the other workstation's values. Because the reloaded snapshot holds the stored values, the put-back cells make those rows typed again, and the second press writes them against the fresh `m_shown`. There are some edge cases. If a row is deleted elsewhere while I had typed only the name, the row comes back with an empty number and just "P", so the second press stops at "第1行，数据不完整，请核对！" and nothing is stored. If a row is added elsewhere for an item I also typed, my cells replace theirs on screen and then win on the second press. A row for an item that no longer maps through `m_rowOfItem` is skipped.

I considered keeping the office-wide refusal and only restoring typed cells. That still blocks unrelated rows, and it also leaves a path where untouched stale rows overwrite someone else's change. Skipping untyped rows removes both problems.

The tests need to cover several things. The existing deleted-row case should now expect "已在其他工作站被删除". `twoWindowsOnOneOffice` should have three cases. For a row changed in the other window, the refusal names 【001】 and the second press stores 0202/P/9 alongside 1000/0909/W/1. For a row removed on another workstation, the grid shows "/P/", the second press hits the incomplete-row message, and the database is unchanged. For a row added on another workstation, the refusal names 【1000】, row 3 shows 0909/W/1 again, and that is what gets stored. A new test should change 001's rate to 9 behind an open window, add only row 1000, and check that the save succeeds with 001 left at 9. The repeated insert of the 停车 setting moves into a helper, `storeParking`.